The helper that caps how large this process's files may grow sits among the child-process system helpers, so tests must reach it as `test::system::FileSizeLimit`. It should live at `test::FileSizeLimit` instead, so tests can simulate a full disk through the shared test namespace.

Today `FileSizeLimit` sits next to `RunInChild` and `ChildReport`. Its constructor saves the current `RLIMIT_FSIZE`, lowers `rlim_cur` to the given byte count and ignores `SIGXFSZ`, so writes past the cap fail the way they would on a full disk. Its destructor restores the saved limit. On Windows both are empty, and the comment says it is meant only where `NoFileSizeLimit()` returns nullptr. The helper does not spawn or manage a child, so it does not belong with the process machinery. I am moving it into the plain `test` namespace rather than adding an alias, so there is only one name to keep in sync.

The writer-access refusal test has to switch to `test::FileSizeLimit`. Other callers, and probably `NoFileSizeLimit` itself, still need a look so that they resolve in the same place. The moved class must keep its exact semantics: same limit handling, same restore on destruction, copying still deleted. I also need to check that the surrounding preprocessor guards and braces still balance once the class is gone from this file. The existing refusal test is the check: it should still build and should still see the replacement fail while leaving the file unchanged.